The seating-reference code keeps its own local helper that checks whether an array of doubles is all finite. The shared toolbox already provides the same check, so the two can drift apart. The foot-position entry points (locking ankle angle, locking pedal angle, locking both) and the other posture routines validate their inputs through that local helper. The goal is one finiteness check used everywhere. Every one of these entry points should keep returning -1 for a null pointer or a non-finite SgRP, angle or height, exactly as it does now.

Right now the three HM_VD_HPD_define_foot_position_by_locking_* functions screen their arguments with hpd_all_finite. They pass it the SgRP (three values) and, in the locking-both case, the two-element angles array. Null pointers are caught by explicit checks first. hpd_legs_ok also uses hpd_all_finite, after a null check on leg_lengths. That helper is a plain loop over std::isfinite. The same job is done by carvell::detail::all_finite, which other files already call, including brace-list forms such as all_finite({a, b}). Keeping a private copy serves no purpose, so I am deleting hpd_all_finite and moving every caller to the shared function.

In this file the move is mechanical. Each call becomes carvell::detail::all_finite with the same pointer and count. The earlier null tests on sgrp and angles stay in place, so the order of short-circuiting is the same as before. I am writing the fully qualified name here rather than adding a using-declaration, so these call sites stay explicit. hpd_legs_ok also changes: I drop its own leg_lengths null test and let detail::all_finite handle a null pointer. That only holds if the shared function returns false for null, so I need to confirm that before relying on it. If it does not, hpd_legs_ok must keep its explicit null check. Other callers in the pedal-angle and seat-height routines change the same way. The header or translation unit declaring hpd_all_finite needs cleaning up, and this file must see the toolbox header, probably through an existing include.

Tests should pin down the unchanged contract. Each of the three functions returns -1 for a NaN or infinite SgRP component, and for a null or non-finite leg_lengths entry. The locking-both function should also return -1 for a non-finite angle. Valid inputs should give the same results as before.